When an archive entry's name holds characters that code page 936 or the system's ANSI code page cannot represent, such as Thai or Hangul, extraction does not keep the name. The file is created with those characters replaced by underscores, so "a\u0E01b安装.txt" lands on disk as "a_b安装.txt". Removing a folder tree that holds such names also fails to reach them. Names must reach the file system intact, whether a file is being created, checked for, given attributes, moved or deleted. This matters most for users whose archives contain names from other scripts.

Right now every file-system helper takes a wide path, narrows it with NarrowPath, and calls the ANSI API: GetFileAttributesA, SetFileAttributesA, CreateDirectoryA, DeleteFileA, MoveFileExA, FindFirstFileA. StreamExists even narrows the path and then widens it again. Any character without a form in the active code page gets turned into a substitute during narrowing, so the name is already lost before Windows sees it. The existing test NarrowingReplacesCharactersTheCodePageLacks pins that loss down as if it were intended. The fix is to pass the wide string straight to the W calls everywhere in the extraction layer and to drop the narrowing entirely.

I could try a better narrowing, for example using UTF-8 or a different code page. But any narrow form still depends on the system code page, and only the wide calls see the real name. Once nothing in the extraction path narrows a name for the file system, the name NarrowPath misleads. I am renaming it to NarrowToAnsi so its remaining callers, such as test diagnostics, read as converting text rather than preparing paths. Callers that still hold ANSI strings, like the uninstall icon check, the app-data folder and FindPayloadStart's callers, should widen with WidenAnsi and use W calls. That keeps strings with code page 936 bytes working while moving file access onto the wide path. The rest of the project still needs a look for other narrowing or A calls that handle paths.

The old test is inverted and renamed to NamesReachTheFileSystemWhole. It checks that the full wide path exists, that the underscored name does not, and it cleans up with DeleteFileAt, which covers the delete path as well. A tree-removal test should create a Hangul folder holding a read-only Hangul file and confirm that DeleteDirectoryTree removes it all. I also want a batch-file test showing that code page 936 bytes in a file's name and contents survive unchanged.